The expected-cells table in the flash picture test, in the case CellsAndRunsTellMenuRomsDraftsAndSpaceLostToAlignment, is laid out one entry per line. That layout does not match what the project's formatter produces for a short aggregate initializer. The table should be laid out the way the formatter wants, so format checks pass and the file stays tidy. Test behaviour must not change.

The test declares a local array of anonymous structs named cells, each pairing a block index with a BlockKind. It then loops over them and checks picture.cells at that index. Right now the nine initializers sit on nine separate lines. The formatter would instead pack them into columns, three per row, aligned after each entry's comma. Rather than hand-tweak the layout or add format-off markers around the table, I just take the formatter's packed grid. That keeps the file stable under repeated formatting.

This change is purely about whitespace. The entries stay the same in both order and values: 0 Menu, 1 and 4 and 7 LostToAlignment, 2 and 3 Rom, 8 and 15 DraftRom, 16 Free. The loop and its EXPECT_EQ with the block streamed for diagnostics also stay the same. No new test is needed. What matters is that the test still compiles and passes, and that running the formatter again leaves the file untouched.